The GPT fuzz harness only catches crashes. Randomly mutated headers and entries almost always fail their CRC checks, so the parser rarely sees them, and a wrong but non-crashing result goes unnoticed. I want an input option that repairs the primary table's CRCs so mutations reach the parser. I also want the harness to check that the partition list is bounded and well-formed and that converted names are valid text.

Today the harness calls read_table_gpt(disk, 2, 0), runs test_structure_gpt and init_part_order_gpt, and walks the list. Separately, when the image holds at least 2 * GPT_NAME_UNITS bytes, it converts a name with gpt_name_to_text. Nothing checks what comes back. A list that loops, grows past the entry limit, or holds a range that wraps around would pass silently, and so would a name buffer with broken UTF-8. On top of that, any mutated byte in the header or entry array breaks a CRC, so most inputs are rejected early. I will use bit 2 of the options byte to recompute both CRCs of the primary table. The input decoding lives in the shared helper, which still needs a look to add that bit. The header comment must also describe it.

I will check the list right after read_table_gpt, before the structure tests and part ordering touch it, bounded by GPT_MAX_ENTRY_COUNT. That check must accept a null list. The name buffer gets a UTF-8 contract over its full size. A seed should pin this down: a corrupted entry with bit 2 set should reach the parser, and a name with invalid UTF-16 should still come out as valid text.